When an archive is rewritten and some entries are copied byte for byte from a previous archive, the post-write check still inflates every entry again. For copied entries this spends time for nothing. Their compressed bytes were already checked when the earlier archive passed, so comparing those bytes with what passed then is enough. Callers that know which entries were copied should be able to say so. Those entries should then be verified by the CRC-32 of their compressed bytes instead of by decompression. Their local headers should still be checked against the directory as before, and every other entry should be checked exactly as today.

Today `CheckRange` walks each slice of the file-ordered entry list. For every entry it validates the local header against the central directory and confirms the data lies before the directory start. It then calls `CheckData`, which inflates the entry with the scratch buffers and compares sizes and the CRC-32 against `item.header.crc32`. That is the right test for bytes we produced just now. For an entry copied from an archive that already passed, though, the inflate repeats work. A CRC over the compressed bytes would show just as well whether the copy is the bytes that passed.

The caller is the one that knows which entries were copied. So I want a sorted list of (local header offset, CRC-32 of compressed data) pairs, a `TCopiedEntry`, that callers can pass into `CheckArchive` and `CheckArchiveFile`. From there it goes through `CheckWithStreams` and `CheckEntries` down to `CheckRange`. It gets an empty default so existing callers are untouched. The list has to be shared read-only across the per-stream threads, and a const reference to one vector does that without copying.

The offset is the natural key, because `DirectoryEntry::position` already holds the local header offset from the directory. Entries get sorted by position inside `CheckEntries`, but the copied list is a separate input, so I still need a lookup per entry. A `std::lower_bound` on `localHeaderOffset`, with an exact-match test, is cheap. I'll document that the list must be sorted. When the list is empty I skip the search entirely, so an ordinary check pays nothing. I considered keying by name, but names can repeat or be re-encoded. The offset is unambiguous and is exactly where the entry sits in the new file.

The copied path runs only at the point where `CheckData` would have run. Everything before it still applies to copied entries the same way: the header comparison, the `EntryOutsideData` bound test and the `bound` bookkeeping. A copied entry with a bad header or an out-of-range size still fails in the usual way. `CheckCopiedData` reads `CompressedSize()` bytes through `NextBytes` from `dataStart` and accumulates `crc32_gzip_refl`. On a mismatch it reports through `SizeOrCrcFault` with `TCheckProblem::WrongCrc`, passing the recorded value as expected and the computed one as actual. The fault then reads like any other CRC fault, and the first-fault-in-file-order logic is unchanged. A zero-length compressed entry yields a CRC of 0, which has to match what was recorded for it. Stored entries work the same way, since their compressed bytes are just the data.

This depends on the archiver recording the right CRC for each copied entry's compressed bytes at the right offset. The archiver side is being refactored alongside this (`PrepareStoredName`, `BeginLocalHead`, `item.dataCrc32` reset per read) and probably exposes the list as `CopiedEntries()`. I should confirm that offsets there are final after any rewrite-in-place retries, or the lookup would silently miss and fall back to inflating. A miss is harmless for correctness but loses the saving.

Tests should build an archive, rebuild it reusing the first, and show that `CheckArchiveFile` with the copied list is valid. They should also corrupt a byte inside a copied entry's compressed data and expect `WrongCrc`. A recorded CRC that doesn't match should fail too, even when the bytes would inflate correctly. Finally, an offset not in the list should still be fully inflated, and the default empty list should leave existing checks as they are.